The orvane command line can run and write modules, but it cannot read the ledger those runs record. A station lead has no way to see every attempt at one unit by its serial number. There is also no way to get yields and failure counts over a period, grouped by day, station, rig, module or lot. We want two ledger-reading commands, `history SERIAL` and `report`, which read from `--ledger FILE`. The report takes `--since`/`--until` local times, `--by`, and `--csv`, `--json` or `--html`. Bad input must be refused with clear messages.

Today the parser knows six commands as bits (kPorts through kRun), and every option names the commands that accept it. I'm adding History and Report as two more bits and a kLedger mask, so that `--ledger` belongs to both. The `--since`, `--until`, `--by`, `--csv` and `--html` options belong to report alone. Options gains serial, ledgerFile, since, until, by, htmlFile and csv. Times are kept as the text the user gave. The parser still validates them through ledger::parseLocalMoment, so a time that won't parse fails up front and not deep in the report. I'd rather share that parser than write a second date check in the CLI. This way the parser and the report code can't disagree about what a valid moment is.

The tests in ReadsEachCommand should pin several things down. The serial is taken as a positional argument with its leading zeros intact. Both `--until=VALUE` and `--until VALUE` work. `--by lot` is stored as given, and `--csv` is set. For refusals, I want checks for a missing serial and for a second positional argument ("2: unexpected argument"). I also want to reject calendar-invalid dates such as 2026-02-30 and the hour 24:00, because a plain pattern check would let those through. Finally, `--json` with `--csv` should give "give one of --json and --csv". Each test should compare the exact message text.